Importing a telephone list from CSV or an XLSX sheet makes a separate string for every cell. A list of a few hundred telephones has thousands of cells, so reading it allocates far more than the data needs. The table should hold its text more compactly. Nothing that users see should change: every row keeps its line number, its cells, and its width exactly as today. This includes empty rows, rows without any cells, cells filled in out of order, and very wide sheets. Callers must still be able to ask for a row's fields, and asking past the end of a row must never return text from the next row.

Right now each CsvRow holds its own QStringList of fields. splitCsv builds one QString per value that walkCsv reports, and readSheetRows fills a CsvRow through putField and cellText before appending it to table.rows. For a few hundred telephones with many columns, that is thousands of small heap strings. I want the table to own a single character buffer plus a list of field end positions. A row then becomes just its line, the index of its first field, and its width.

I could keep QStringList and only reserve its size more carefully, as splitCsv already tries to with its running width. That only cuts list reallocations, not the per-cell strings. So I'll go with the shared buffer. The table gets field(row, k), which returns a QStringView, and fields(row), for callers that really need a list. Writing goes through addField plus endRow, with an addRow(line, list) helper. The XLSX reader can't write straight into the table, because cells arrive out of order and skip columns. It needs a private row struct that it fills with putField and then hands to addRow. The header code also has to change: namesNumber, isEmptyRow, readHeader and hasHeaderRow read fields through the table now, and a view is fine for the trimmed checks. Other callers of .fields probably need a look as well.

There are edge cases to cover. field must return a null view whenever k is at or beyond the row's width, or else row 2's field 2 would read into whatever row comes next. The first field starts at 0, and every later one starts at the previous field's end. A sheet row with no cells has to come out with width 0, and a blank CSV line still has one empty field. The far-column case must stay capped at 65 fields, which is now a width check instead of a list size.

For tests, I'll switch the existing assertions over to t.fields(row) and to width. I'll add a cell-less sheet row and check that its width is 0, and that the row numbered 4 stays third. I'll also check the one-empty-field CSV row, and that reading past the last field of a row gives a null view.